When the sandbox runs without network, the model calls made from inside it cannot reach the model endpoint, so the tool is useless in that mode. The HTTP client should be able to reach the endpoint through a local UNIX socket supplied by the outside process. It should keep the request URL unchanged so TLS still runs end to end. It should connect directly as before when no socket is given.

Today, Transfer::run sets up a curl easy handle with the connect and request timeouts, the user agent, headers, and the error buffer and header callbacks. It always opens a normal TCP connection to the host in the URL. Inside a network-less sandbox that connection cannot be made. The outside launcher is getting a forwarder that listens on a UNIX socket and exports the socket's path in TAVO_MODEL_SOCKET (kModelSocketVariable). The client needs to honour that. curl's CURLOPT_UNIX_SOCKET_PATH does exactly this: the URL, Host header and TLS handshake stay as they are, and only the transport is replaced. So I don't need a proxy scheme or a rewritten URL.

I'm adding unix_socket_path to HttpClientSettings and defaulting it from model_socket_from_environment(). That way every client picks up the socket without each caller threading it through. model_socket_from_environment() goes here and needs cstdlib for getenv. It returns an empty string when the variable is unset. The option is set only when the path is non-empty, so direct connections behave as before. One consequence to keep in mind is that the default is read each time a settings object is built, not once. A test should pin down two things: with the variable unset, the path is empty, and with it set, the settings carry that path.